If the saved main window position points at a screen that has since been unplugged, or the stored size is negative or not a number, the main window opens off screen or with no usable size. The user cannot find or reach it. The window should always come back somewhere visible and at a sensible size.

Today formLoad only clamps place.top to at least 10. It then moves and resizes straight to the stored left, top, width and height, so a left of 900000 or a width of -5 goes through unchanged. NoteWindow and PreviewPlacement each carry a private onSomeScreen check that moves the window to a fallback position. The tape window and the main window have no such check. Rather than copy that helper a third and fourth time, I'll pull it into one shared reachablePlacement in app/screenplacement. It takes the wanted rect, a fallback top-left and a fallback size. The main window falls back to kMainDefaults, and m_wantedOuterSize is then taken from the corrected rect, not from the raw twips.

The test writes an off-screen left and top, a width of -5 and a height of "garbage". It should expect the frame at the default 10,10 twips in pixels, with the default size. The expected size is 11100 by 7701 twips, the default width with the height snapped to the minimum, the same as a first start. It should compare the frame geometry, not the client geometry, because placement is for the outer frame.